The general scour calculator's worked example now lives in two places: as the default member values of the input struct, and as the opening values in the tool's field descriptions. They can drift apart, and a default-constructed input silently looks like a valid, realistic case rather than an empty one. The tool description should be the only source of the dialog's opening state, and the input struct should start neutral. The scour tests rely on those struct defaults today, so they must keep checking the same worked example without depending on them.

The tests in this file build a default GeneralScourInput and rely on its member initialisers to be the worked example: Q2 of 3476.0, Qc of 3190.0, Bc of 108.39, sediment class 1, grain size 2.0, concentration 3.0, and so on. The first test even passes an empty brace-initialised input straight to ComputeGeneralScour and expects Hp1 to be "13.054", Hp2 "15.076" and Hp3 "13.220". The other tests tweak one or more fields on top of the defaults. For example, the boundary test varies concentration and span, and the cohesive test sets m_bCohesive, the floodplain mean depth and the liquidity index.

Those defaults are going to zero. Every double becomes 0.0 and m_nSedimentClass becomes 0, because the opening values now belong to the tool description built through MakeTool, where each Number entry carries its own default string. Once that happens, every test here would compute on a zero input and fail, or worse, divide by zero. The expected strings are tied to the worked example, so the tests need that example back explicitly.

I could make the tests read the opening values from the tool description. That would mean parsing the default strings through the tool layer, and it would couple the pure computation tests to the UI description. Instead I'll add a local helper in an anonymous namespace, WorkedExample(), that fills in every field the old struct initialised to a non-zero value, with the same numbers. m_nReachClass stays 0 but I set it explicitly for clarity. m_dFloodplainMeanDepth, m_dLiquidityIndex and m_bCohesive were already 0 before, so I leave them at their defaults. The case loop in the non-cohesive test, the hp1 lambda in the boundary test and the cohesive test all start from WorkedExample() and then apply their overrides. Each test therefore sees exactly the input it saw before.

The numbers in the helper have to match the tool's default strings, or the dialog and the tests will describe different examples. They agree with the field defaults I'm writing into the tool description, but nothing enforces that. A later test could compare the tool's opening state against WorkedExample(). For now, the tests should still pin the same outputs: the three Hp estimates, the per-case channel and floodplain scour, the concentration and span boundaries, and the cohesive liquidity-index checks. All of them should be unchanged, which shows the refactor moved the defaults without altering the computation.